Today kestro-admin cannot tell whether a backup copy is good, cannot put a copy back in place of the database, and offers nothing for a server where the stations should not log in as SYSDBA. I want four commands. check-copy confirms a copy's rows match the database (or a gbak -v log). restore replaces a database from a checked copy only when no station is connected, and keeps the old file beside it. refresh-statistics refreshes index statistics when the stations' login cannot. create-station-login sets up the stations' own limited login. Together these make backups trustworthy and recoverable.

The command table in RunCommand only maps the user, password, diesel-price and repeated-documents commands. A copy made by the backup script is written and kept without anything reading it back. An operator who needs to go back to a copy has to run gbak by hand and swap files while stations may still be connected. The backup script is also meant to check each copy, and it finds kestro-admin through KESTRO_ADMIN, so that check needs a command to call.

check-copy restores the copy and compares row counts through RestoreAndCompare. The restore goes into a QTemporaryDir created beside the copy, not in the system temporary folder, because a copy may be larger than that folder. With --backup-log, the expected counts come from the gbak -v log. I reject a log that cannot be read, or that has no counts, with a UserError. Accepting it would make the check pass silently. On a mismatch the command lists the differences and exits with 1, which the script can act on.

restore has the most edge cases. It only works on a path on this machine, so on a server it must be run on the server itself. The folder must exist and the copy must exist. If a database is already there, it refuses while OtherAttachments reports other connections. It checks this twice: once before the restore and once just before the swap, because the restore takes a while and a station could open the database in between. The copy is restored into BANCO.restaurando. Anything left there by an interrupted run is removed first. The file restored from a copy that does not check out is removed and nothing is touched.

I considered writing straight over the database or moving the old file away first. I chose a hard link of the old file to BANCO.anterior-timestamp, then one rename of the restored file onto the database path. That way the path always names a complete file, either the old one or the new one. If the rename fails, the link and the temporary file are cleaned up. The new file takes the old owner and group, and keeps only the owner and group read/write bits the old file had. A fresh database gets owner-only. The chown result is ignored, since a non-root admin usually cannot change ownership anyway.

refresh-statistics runs RefreshIndexStatistics in a write transaction. Daily maintenance in the program probably does this only when its login allows it, so an administrator can run this from cron. create-station-login rejects local paths, because the embedded engine asks for no login. It upper-cases the login, checks it against a letters/digits/underscore pattern of up to 31 characters, and refuses SYSDBA. It runs UpgradeSchema before granting, so the grants cover the tables as this version has them. It then tells the operator which INI keys to set. The usage text needs an entry for each command.

Tests should pin down several cases. restore should refuse a database that is in use and leave it unchanged. A mismatching copy should leave the database and no .restaurando behind. A successful restore should keep the old file's mode and leave the .anterior file in place. check-copy should exit with 1 and name the table on a mismatch. On the backup side, the log should say "Cópia verificada", and a failing check should mean no copy is kept and a notice is raised for the operator.